Today the only backup of the archives is the automatic one made when the program closes. The owner cannot make a copy when they choose, for example onto a USB stick before taking the PC in for repair. The main window should offer a "Copia di sicurezza degli archivi" button in the small strip of controls beside the logo, also reachable with Alt+B. It should open the copy window, where the owner picks a folder, sees progress and can cancel. The guide's list of shortcuts should mention Alt+B as well.

The main window has a white boxed strip of small picture buttons down the right side: Guida, Informazioni, Copyright, the little short-film image that mails the author, and Esci. It also has six big buttons across the window. Each small button is a label made by makePicture with a fixed rectangle, spaced about 56 pixels apart from y 24 to y 252. There is no entry point for a backup on request. The copy logic already exists for the closing copy, which hands the archives to a companion program, and closing_copy is where I expect the list of shipped companions to come from. So the missing part is mostly the way in.

The strip is fixed in size: shpControlli sits at y 8 with a height of 305. A sixth button will not fit at the present spacing, so I tighten it rather than grow the frame or the shadow behind it. Guida moves to 18, Info to 66, Copyright to 114, the short-film image to 164, the new copy button to 206, and Esci to 260. The last 32-pixel icon then ends at 292, still inside the box. I keep Esci at the bottom because it belongs there. The icon is the existing cmd_salva picture, so no new resource is needed. The tooltip names the shortcut, as the other controls effectively teach theirs.

For the behaviour I write one openCopy function and use it both for the click binding and for the Alt table. This way the two paths cannot drift apart. It builds the copy dialog on the stack with services_ and shippedCompanions(), then runs it through services_.dialogs.exec. That keeps it modal and makes the tests' fake dialogs apply, in the same way the other screens open. I considered reaching the dialog through the screens_ bundle like the help window. But the copy window needs nothing to survive between openings, and a stack instance means it starts fresh each time.

For the letter, C is taken by Clienti, and F, N, R, S, E and G are used too, so Alt+B is free. I add it to the altKeys table and reflow the table into pairs for readability. The new button also goes into takeKeyboard between Copyright and Esci, so Tab and the arrows reach it in visual order and Esci stays last. The header needs the new imgCopia member. The guide chapter on shortcuts gains an "Alt+B" line for the main window.

The copy writes into the user's home by default, since the first folder offered is the automatic copies' folder. That is a hazard for tests. The navigation walk that visits every window now reaches the copy window through Alt+B, so its SetUp must point HOME at the test's temporary folder. Otherwise a walk that ever presses Copia would write into the real home.

The tests should pin down four things. The walk reaches the copy window with Alt+B from the main window. The folder combo's first entry is the automatic copies' folder. Pressing Copia starts a copy, and pressing Annulla right away stops it and leaves the chosen folder empty. A full run completes with its progress shown. The closing-copy fixture already redirects HOME and provides a store with one customer, so these tests belong there, next to the existing notices about failed automatic copies.